The command-line check run against a server catalog can go wrong at program end: connections opened by worker threads may still be closing while the program exits. Checks should leave nothing open at exit, and a failing CLI test should say why, not just report a wrong exit code.

Today CheckItems spreads chunks of rows over a QThreadPool through QtConcurrent::blockingMap. Each worker that reads from a server catalog opens its own per-thread connection in ServerMediaStore. That connection closes only when its thread ends. blockingMap returns once the work is done, but the pool's threads live on, so nothing waits for those connections to close. The picture strip's pool job has the same gap. My plan is to make CheckItems start plain std::threads that pull chunks from an atomic counter, and join them at the end of each batch; the join waits for each thread's connections to close. A thread pool task cannot rely on that, so I add a static ServerMediaStore::closeThreadConnections that clears the calling thread's connections, and call it in the picture strip job before it queues its result. The thread count stays qMax(4, idealThreadCount * 2), capped at the number of chunks, so a small batch does not spawn idle threads.

In the test, I compare the CLI's exit codes with QVERIFY2 and pass an error string into runCli, so a failure prints what the CLI reported. runCli probably needs an optional out-parameter for that. The test should still pin exit code 1 with the problem lines for the flawed category, and exit code 0 with no lines for the clean one.